Rizidi's controls read the live keyboard and mouse state through the shell's data object and the input object's four separate flag vectors for keys and buttons. That ties the unit to the shell and to the physical devices. Tests and the side-by-side battle comparison have to poke those vectors by hand, and a frame's input cannot be treated as one value. The unit should take its per-frame input from the battle's own world state instead. Movement, firing, buying projectiles and the explosion must keep behaving exactly as they do now.

Today rizidiUnit::processInput takes a dataObj, asks it for the inputObj, and returns early if either is missing. It then pulls raw std::vector<bool> pointers out of the input object: getKeyWasHit for the direction keys, getMouseWasHit for the left button, getMouseWasClicked for the right and middle buttons, and getKeyWasClicked for actionDefense. A local held() helper guards against a null vector and an out-of-range slot. Keys and mouse buttons live in separate vectors with separate slot numbering: mouseLeft, mouseRight and mouseMiddle are 0, 1 and 2, the same numbers as some key actions. So every read has to know which vector it belongs to.

The input layer is being reshaped. inputObj becomes an inputSource that produces an inputSnapshot on each poll, and the battle runs on a battleWorld that carries that snapshot as world->input. It also owns its own random source, which the comparison test now reseeds in place of srand. The mouse buttons get their own slots, slotMouseLeft and the rest, in the same held and released bit sets as the key actions. So Rizidi should read world->input, asking isHeld for level-triggered controls and wasReleased for the ones that fire once per release. I could leave a shim that converts the snapshot back into vectors, but that keeps the shell dependency the change is meant to remove. It would also duplicate what the snapshot already answers.

The mapping has to stay one to one with the old behaviour. Up, down, left and right are held reads, and left and right still look at up and down for the diagonals. The left button is held, which gives the repeating shots. The right button is a release, used for buying a projectile. The explosion fires on a release of actionDefense or of the middle button. Slot range checks now belong to the snapshot, so the held() helper goes away. The null guard becomes a check on world, placed after the marker and draw angle have been handled, as before.

The signatures change as well. init now takes a battleWorld* as its first argument, and addAttacks takes a battleWorld* where it took dataObj*. Neither uses it yet. These overrides have to match the base unit's virtuals, which probably change in the same way. Every other unit kind overriding processInput, init or addAttacks will need the same treatment, and unitList::runFrame must pass the world through. All of that still needs a look.

The includes move from input/inputObj.h and shell/dataObj.h to input/inputSnapshot.h and units/battleWorld.h. The action enum no longer lives in the input object's header, so I should check that actionUp and the others, and the slotMouse constants, come through inputSnapshot.h. The unit file must not depend on the shell at all afterwards.

For tests, the Rizidi fixture should hold a battleWorld and set bits directly: holdKey sets held, releaseKey sets released, and clearInput resets the whole snapshot. The direction table should still pin each combination and its override angle. The marker test should show that facing is frozen while movement is locked. A stunned or dying Rizidi given held left-mouse and released right-mouse input should still only call back its marker. The grid-against-every-pair comparison should keep agreeing frame by frame when it drives random snapshots and reseeds the world's random source.